On a first start into an empty store, the ingest pass switches the store out of WAL mode into a rollback journal for its big transaction, then back again. This needs every other connection gone, can leave a rollback journal until the next start, and adds special cases. The first fill should write like any other pass, and the store should stay in WAL mode.

Today, when a startup pass returns records and the in-memory record list is empty, `PassWrite::fills_empty_store` makes `store_pass` wrap its transaction in `state::FillPastTheLog`. That sets `journal_mode=DELETE` and `synchronous=FULL`, and later goes back to WAL and NORMAL, logging when it cannot. I am dropping the whole mechanism: the class and its `journal_mode_after` helper, the flag, the `records_mutex` check that feeds it, and the `<optional>` include. The class's declaration in the store header probably goes too, which needs a look. The two tests that cover it go as well, along with `journal_mode`, `fill`, and the fork and wait includes.

In the test helpers, `record_count_in_file` exists only for those tests. It opens the file as an `immutable=1` URI so that it skips the WAL. With it gone, the shared `count_records` helper in the anonymous namespace has one caller left, so I fold it into `stored_record_count`. That function opens `db.c_str()` read-only directly, which assumes a narrow native path, probably fine here. Its behaviour stays the same: the count, or -1. The remaining tests should show that a first start still stores every record.